Several test files each build their own small TGA images by writing the 18-byte header and pixel bytes by hand, with slightly different helpers and literals. The duplicated byte-level detail is easy to get wrong and hard to read. All tests should build TGA files one shared way.

In the upload-context test, the hull texture is currently built inline. It is an 18-byte string literal with width 4, height 2 and depth 32 (the `\40` byte), followed by 4 * 2 * 4 bytes of `\x7f`. That is a 4 x 2, 32-bit image of a single grey value. The texture-loading, material-reader, inspect and TGA-reader tests each carry their own version of this: a `solidTga`, a `smallTga` or a `header` function. I am moving all of them onto a shared support header that provides `solidTga(width, height, pixel)` and `tgaHeader(type, width, height, bpp)`. Once that header exists, this file should use it rather than keep its own literal.

The replacement is `solidTga(4, 2, "\x7f\x7f\x7f\x7f")`. The pixel string has four bytes, so the helper probably infers the bit depth from the pixel length, giving 32 bits here and 24 for three-byte pixels. I need to check that it does, and that it repeats the pixel width * height times, so the file stays byte-for-byte the same. The material reader now needs a greyTga wrapper. The test's assertions, a real texture of the image's size, stay unchanged and pin this down.